The test where the controller refuses the first gateway-name lookup expects the error to name gateway shared8. The name looked up first can belong to another gateway in the listing, so that exact-name check is brittle. The test should still require the error line and the "try later" wording. It should also still require that the road stops before any change.

The test ARefusedNameLookUpStopsTheRoadBeforeAnyChange interrupts the controller's first request with a refusal. It then requires the exact substring "**Error** cannot tell the VPC of gateway shared8: try later". Which gateway's VPC is looked up first depends on the order the listing gives back. With the greenfield scene, the refused lookup may well be another gateway's. The name in the message is then not shared8, even though the behaviour is right.

I'd rather not pin the order, because nothing promises it. Instead I'll match the message with MatchesRegex. The gateway name becomes [a-z0-9]+, and the "**Error** cannot tell the VPC of gateway …: try later" shape and its newline stay required. Surrounding output is allowed with (.|\n)*, since MatchesRegex has to match the whole string. I'll leave a comment saying why the name is loose. The checks that matter stay as they are: exit status 1, zero changes counted on both Moto and the controller, and both NAT gateways still standing.